After the CD batch pair is written, page 6 shows only the caption and the source folder. A folder name containing "&" or something that looks like markup is shown wrongly. The pass also cannot report the files it left out or the names it could not fix. The result should show the folder exactly as it is, followed by those notes, with a long list kept readable.

Today SpeedButton17Click passes LanguageString(41) + " " + SourceDir straight to SetMessage on MakeBatLabel. That label uses Qt's default text format, so a name with angle brackets can be read as rich text. SetMessage probably also treats a single "&" as an accelerator mark, because captions from the language file carry them; I still need to check that. Either way, a folder such as "Tom & Jerry" loses its ampersand. The page also has nowhere to collect anything the pass wants to report. I will set MakeBatLabel to plain text, since file names are never markup. I will give the page a list of notes with clear, add and read access. A result method will then build the text from the heading, a blank, the folder, and the notes, one per "\r" line. I will double "&" only in the folder and the notes. The heading stays untouched because its marks are real caption markup.

Escaping inside SetMessage would be the wrong fix, because that would also break the language captions that pass through it. The label fits about a dozen lines under the result. So I will show at most 10 notes and end with "... und N weitere" for the rest. The code that writes the pair still has to clear and add notes; that needs a look. Tests should cover a folder with "&" and with "<b>", no notes, exactly 10 notes with no tail line, and 11 notes giving "... und 1 weitere".